The console print helpers tty_prnt and tty_prnt_time cannot throw, but their declarations don't say so. Callers such as destructors, signal-adjacent paths and other noexcept code can't rely on that. Please mark both as non-throwing so the compiler and readers know they are safe to call from noexcept code.

Both functions are C-style variadic printers. tty_prnt starts a va_list, hands it to the file-local vtty_prnt, and always returns 0. tty_prnt_time takes the current time with time(nullptr), fills a struct tm, and formats a stamped line into Msg. Nothing I can see there is meant to throw. Even so, the declarations carry no exception specification, so anything calling them from a noexcept context gets no guarantee. I'll still check vtty_prnt's body to confirm it stays on C library calls.

The fix is to add noexcept to both definitions and to the header declarations together. The specification has to match, or the build fails on conflicting declarations. In the header, noexcept goes before the printf format attribute, which keeps format checking on arguments 2 and 3 working. No behaviour changes. A useful check is a static_assert on noexcept(tty_prnt(0, "")), and the same for tty_prnt_time.